A screen-mode change tears down and rebuilds the graphics device, but the fonts stay running across it. Their glyph caches are graphs of the old device, so fonts can be left pointing at graphs that no longer exist. Fonts should start and end together with graphics. The game's default-font settings, such as size and spacing, must still survive the change. That includes every fall-back resolution the change tries before one succeeds.

Today the fonts start in LibraryInit right after GraphicsInit and stop in LibraryEnd just before GraphicsTerminate. ScreenModeChange ends and restarts graphics, which leaves the fonts alive throughout. After a successful restart it calls the DefaultFontRestore hook to rebuild the default font. The font system therefore outlives the device its cache graphs belong to. I want the font lifetime to sit inside graphics itself. FontSystemInit moves into GraphicsInit after the memory-image tables. FontSystemTerm moves to the top of GraphicsTerminate, before the initialised check, so a start that failed after the fonts began leaves no fonts behind. LibraryInit and LibraryEnd then drop their own font calls.

That creates a subtlety in ScreenModeChange. The kept default-font settings are meant to be handed back while fonts are stopped, so the next FontSystemInit builds them. A failed fall-back attempt may have started and then ended the fonts, using those settings up. So every attempt, including the 320x240 emulation, the previous mode, and both 640x480 retries, should call DefaultFontRestore before GraphicsInit. I'll wrap that in a small lambda rather than repeat it five times. The existing call after success stays, since once started it puts the spacing on. Fonts the game holds now go with the fonts' end. Tests should pin that down: remember, terminate, and restore while stopped leaves fonts unstarted. Then init plus restore gives size 24 and spacing 2, and the other handle no longer checks. The test fixture must also terminate the fonts that graphics already started after installing its glyph source.